Writing the sample rows is too slow. A run prints millions of fixed-point numbers, mostly with two decimals, each right-aligned in a field and joined by short separators and CRLF line ends. Formatting the numbers and copying the separators is where the output time goes. I want both to be noticeably faster. The text must stay byte for byte what printf gives for "%*.*f", including negative zero, exact ties, tiny and subnormal values, and numbers too large for a quick path. Precision 3 should be checked against printf as well as 0 to 2.

Right now `fastFixed` handles precision 0 to 3 with floating-point arithmetic. It scales, takes `floor(a*s + 0.5)`, then uses two `fma` calls and `fmod` to correct the result to the exact half-to-even integer. It gives up once `a*s` reaches 2^51. The digits go into a local array and are copied out. `TextOutput::fixed` then pads with `append` from a 32-space string and calls `append` again for the digits. It even formats before it checks `buffer_`. `put`, which carries the separators, scans each string with `find('\n')` to turn newlines into CRLF, even when the string is two characters long. Per number that is a lot of work for a handful of bytes.

The exact product does not need floating point. A double is m × 2^e with m below 2^53, and 10^3 is below 2^10, so m × 10^precision stays below 2^63 and fits in a `uint64_t` exactly. Rounding is then a right shift by −e, with the dropped bits compared to half for ties to even, which matches printf rounding the exact binary value. I read the sign, exponent and significand with `std::bit_cast`. I only take values whose biased exponent is below 1023+40, so |v| < 2^40. That one check also sends infinities and NaN to `las::formatFixed`, which keeps the general case. Those values have e ≤ −13. When e ≤ −64 the product is under half a unit, so it rounds to 0, and the shift never reaches 64. Subnormals (biased 0, e = −1074) land there too.

The digit count comes from `bit_width(u)*1233 >> 12`, corrected once against a power-of-ten table. The result is then raised to at least precision+1, so there is always a leading 0 before the point. u is below 2^40 × 1000, so 16 digits is enough and the table only needs 10^0 to 10^16. With sign and point the text is at most 18 characters. Allowing widths up to 32 means the whole field fits in 32 bytes, so I can `memset` 32 spaces and write the digits right to left straight into the output buffer. `fastFixed` then returns the field length, or 0 to mean fall back. The sign comes from the sign bit, so −0.0 and negative numbers that round to zero print "-0.00", as printf does.

In `fixed`, the null-buffer check moves first, and it calls `spill()` when `used_ >= kSpill` before writing in place. That relies on the buffer having at least 32 bytes past `kSpill`. I still need to check where the buffer is allocated and confirm that. The new fast branch in `put` needs the same check: it is for text of at most 8 characters while `used_ < kSpill`, and it writes up to 16 bytes because each '\n' becomes "\r\n". Longer text keeps the existing loop. The fallback path (`formatFixed`, padding by `append`) stays as it is for width over 32, precision over 3 and |v| ≥ 2^40.

I considered just raising the 2^51 limit or tuning the fma corrections. That keeps the double-rounding reasoning and still goes through a temporary buffer and two `append` calls. The integer form is exact by construction and easier to trust.

The printf comparison test should add precision 3 to its loop. It also needs values at the edges: just below 2^40, exactly 2^40 and a negative value near it, the smallest subnormal 5e-324, three-decimal ties like 0.0005 and 0.0015, and 99.9995, which carries into a new digit. The existing near-tie values at two decimals and −0.0 should keep passing, and the expected text must still end each line in "\r\n".